In the shipment (发货单) window, the clerk can only load waybills by picking them from the unshipped list and moving them across. Waybills and their labels carry barcodes, and the warehouse wants the clerk to scan a barcode to put that waybill onto the shipment being edited. Scanning every piece of a multi-piece waybill should not raise errors. When a waybill cannot be loaded, the clerk should see a clear reason: not editing a shipment, already arrived, being loaded elsewhere, already on another shipment, or not found. Without this, loading a truck stays slow and prone to mistakes.

Today TFmFhgl loads a waybill only through moveOnto. moveOnto reads the current row of m_unshipped, asks m_loading->moveOnto for that SubmitBillID, and on failure calls tellTakenElsewhere. On success it refreshes both lists with showUnshipped and showLoaded, then puts the cursors back where they were. A scan needs that same core step for an id that comes from a barcode instead of a grid row. So I will take the move-and-refresh part out into a small load(int) that returns false after telling the clerk. moveOnto keeps its own cursor restoring around it.

The rules for what may be loaded probably belong in shared waybill scanning code, not in this window. The waybill entry window and the query window also gain a scanner box and resolve codes through findScannedWaybill and unknownWaybillMessage. checkLoading can then judge one scanned waybill against the current shipment id and this workstation's session id. It returns a refusal text, or reports that the waybill is already on this shipment. I could have rechecked the state inline against m_unshipped, but that list only knows what is unshipped. It cannot tell "arrived" apart from "on shipment X" or "held by another workstation", and the clerk needs those separate messages.

loadScanned first requires editingShipment(), since there is nothing to load onto otherwise. If m_loaded is mid-edit, it posts that edit first and stops if the post fails. When the code is found and not refused, a waybill already on this shipment is just located in m_loaded, not reported as an error, because every piece of a waybill may carry a label. Otherwise it is loaded, and the loaded list is positioned on it. If load fails because another workstation won the race, the usual tellTakenElsewhere message appears and nothing is located. The scan box goes on the toolbar after a separator, with a tooltip. Its scanned signal runs through guarded, like the other handlers.

The header needs load and loadScanned declared. I also need waybill_scan.h and QToolBar included here. The shared scan module and the ScanBox widget still need a look to confirm that a piece code such as "S1-2" resolves to its waybill.

The test should scan through the real widget: type the keys, press Return, and check that the box is cleared afterwards. It should cover these cases:
- A scan before editing gives the "请先增加或修改发货单" prompt.
- After Edit, a piece code, its bare code and a waybill already on my shipment all load or locate with no prompt, and the totals update.
- An arrived waybill, one being loaded by another session, one on the other shipment and an unknown code each give their exact message, and the loaded count stays the same.
- Cancel returns the scanned waybill to unshipped.